Three things in the tax return window feel wrong to preparers. A newly added tax form shows up in the folder tree but stays unselected, so they must hunt for it before they can fill it in. Removing a form, slip or note that is not shared happens without any question, and everything entered on it is lost after one stray click. After removal the right-hand pane is left empty. Finally, after sharing changes amounts between spouses, the result lines update but the pages on screen do not. A new form should open at once. Removal should ask first, with Cancel as the default. The pane should then show the removed item's group. Pages should follow a sharing change.

Right now `addTaxForm` only checks that `NewFormDataItem` returned something, then recalculates and calls `syncFolderView(true, false)`. The comment even says the new form is listed but not selected. I'll keep the returned `STRUCT_FORMDATA_ITEM_2004*` and, after the sync has put its row into the tree, call `ui->treeFolderView->ShowItem(0, item->id)`. That selects the row and shows the form. It has to come after the sync, because the row does not exist before it. The existing guard against single-instance duplicates runs before any of this, so a refused form still leaves the current selection alone.

`removeSelected` asks a question only when a form or slip is shared with the spouse, and that question is about un-sharing. Notes, unshared forms and unshared slips go straight to `tree->removeSelected()`. I'll add one confirmation that names the item, such as "Remove "<name>" from this return? What was entered on it will be lost." It asks on the note path and on the unshared branch of the form and slip paths. A shared item already gets its un-share question, so asking a second time would be noise. The confirmation uses `gAppQuestionReturnBtn` with Ok and Cancel. That helper needs a default-button parameter so I can make Cancel the default, because a reflexive Enter should not destroy data. The item's name, row and parent row have to be captured before removal, since the row is gone afterwards.

After removal I want the group the item was in to be current. If the parent row is already current and selected, `setCurrentItem` changes nothing and emits no selection signal, so the pane would stay empty. In that case I call `onFolderViewSelChange` directly. Otherwise `setCurrentItem(parentRow)` is enough. I am holding `parentRow` across `syncFolderView`, and group rows probably survive it, but I still need to confirm that the sync does not rebuild the top-level rows.

`refreshResultAfterSharing` only refreshes the status and result lines. Sharing a slip moves its percentage between the spouses, and that value appears on the pages currently shown, so I'll call `reloadPages()` first.

Tests need to pin down several things. Adding Schedule 9 should make its row current, make `currentForm()` the new form, and show its description. A second T2125 should end up selected rather than the first. Cancelling the removal question should leave the item in the data and in the tree, and the question text should match exactly. Confirming should remove the item and leave the parent group current, with the pane filled. A shared item should be asked about only once. After sharing a slip, the shown pages should reflect the new split.